On POSIX systems the settings file is saved only beside the executable. For a system-wide install that folder usually cannot be written, so saving settings fails. Settings should go to the user's own config folder, and the user should be told where they went.

Today the POSIX platform layer offers no way to find a per-user settings folder, and none to ask whether a folder can be written. Saving therefore targets the executable's folder, and in a system-wide install that probably fails. I am giving the platform layer two helpers. plat_user_config_folder follows XDG: it uses XDG_CONFIG_HOME only when that is an absolute path, since a relative value is ignored. Otherwise it uses HOME followed by "/.config". It returns -1 when HOME is unset or not absolute. plat_folder_writable calls faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective ids, which is what creating a file needs. Windows keeps the old place: its config-folder function returns -1, and its writable check only confirms that a directory exists.

The settings code still needs a look, to see how settings_target chooses between the two places. main reports the target on stderr whenever it differs from settings_path, using a new translated message. Tests should pin down several cases: a relative XDG value falls back to HOME, an absent HOME gives -1, and a read-only folder reports false.